The directory tree goes stale once it has loaded a level. A folder created on disk afterwards can't be opened by path. A folder deleted on disk keeps its node, can still be selected or expanded, and may even be handed to the file list. Collapsing and reopening a node doesn't pick up changes either. The tree should keep up with the disk without losing the user's expansion state. It should drop vanished folders, add new ones in sorted order, and keep expand buttons accurate. A selection that disappears should move to the nearest existing ancestor. The tree should also be able to say which folders it needs to watch.

Today LoadChildren reads a level once. It clears the node's children, sets ChildrenLoaded, lists the folder, filters with Listed plus the directory and dots checks, sorts with CompareNames and inserts the nodes. MarkExpandable repeats the same filter to decide on a placeholder, and it skips any node that is already loaded or has children. After that nothing rereads a loaded level. OpenFolder walks nodes that may be stale, so it can't reach "C:\Desk\inner" if Desk was made after C:\ was loaded. ExpandRequest on a loaded node just reopens the old children.

Reloading with LoadChildren would delete every child and lose expansion, and the deleted nodes could include the selected one. So I'll sync in place instead. The filter goes into ListedFolder. The listing, filtering and sorting become SortedSubfolders, and building a child becomes FolderNode, so LoadChildren, MarkExpandable (through HasListedSubfolder) and the new sync all share one definition of a listed folder. SyncChildren handles the rest. DropGoneChildren removes nodes with no matching entry, AddNewChildren inserts missing ones at their sorted position, and UpdateButton adds or removes the placeholder on unloaded nodes. Surviving nodes keep their pointers, so their expansion and subtrees stay intact.

Follow(folder) is the public entry point. It finds the node by path and does nothing if there isn't one. If the folder itself is gone, it moves up to the nearest ancestor that exists. It syncs that node, and if the selection was inside a dropped subtree, the selection moves to the node it synced and the list is told that folder. ExpandRequest becomes PrepareExpansion(node, true), so a user opening a previously loaded node gets a synced level. Expand is still used for navigation. If a node's folder has vanished when it is expanded or selected, the node is dropped and the expansion is refused. That drop can happen while the view is still inside a notification about the node. So I'm adding TreeHost::Defer, which runs its task at once when there is no window, so tests stay synchronous. FollowLater uses it. When the selection lands on a gone folder it goes to the parent, and the list must never receive the gone path.

For OpenFolder, a level missing the next path component gets reread once before giving up. A folder that still isn't listed costs exactly one extra search of that level and leaves the selection where it was. WatchedFolders returns the selected node's path and its ancestors, then every other expanded node, in tree order. The watcher code can later subscribe to exactly those folders. I still need to check that the real host implements Defer, and check where a directory-change notification would call Follow.

Edge cases include a deleted folder that is also selected, both the folder and its parent being removed, and unloaded nodes whose button has to appear or vanish. Hidden folders follow show_hidden_ through ListedFolder, and ordering must match CompareNames, which is case-insensitive here.

The tests need to cover these cases. Opening a folder created after its level was loaded should select it, tell the list, and leave Windows expanded. A folder the tree doesn't list should cost exactly one extra search of that level and leave the selection unchanged. Follow on C:\ should remove gamma, add Delta without a button, keep the Windows node pointer, its expansion and the System32 selection, and toggle the placeholder on the unloaded drivers node. Removing drivers and System32 should move the selection to C:\Windows. ExpandRequest on a gone node should return false and drop it. Selecting gone gamma should send only "C:\" to the list. Reopening a collapsed node should show Zeta. The last test checks the WatchedFolders order.